During the threshold search of a WQN calibration, an old HWU is given its pause after each threshold write and recount by sleeping inside the step. This freezes the calibration window. The search should wait for the unit across ticks instead, so the window stays responsive.

Right now `CalibrationProcedure::searchStep` moves the open channels' thresholds to their midpoints. If every channel has closed, it ends the search. Otherwise it calls the `recount` callback and narrows the bisection with the counts that come back. The WQN procedure's recount confirms the write, pauses, sends Recount, pauses again and reads. Because all of that runs inside one call, the old-HWU pause is a blocking sleep on the window's thread. To wait over ticks instead, the procedure has to be able to stop between the move and the narrow. So I split `searchStep` into a move half and a narrow half. `searchStep` stays as the composition of the two, so other procedures that use it keep their current behaviour.

On the WQN side, I track a stage, keep a pause deadline on the clock's steady time, and drop the injected `Pause`. Each tick then advances only as far as `pausing()` allows. A test should pin down a few things. With an old HWU, Recount is not sent and the sample is not read until the steady clock passes the pause. A newer unit still completes a whole step in one tick. Once every channel closes, the procedure reaches Evaluated with the summary.